Prompts such as the exit confirmation are hard-coded as opaque hex-escaped Shift-JIS bytes with a comment naming the text. Nobody can read, search or edit them safely. The messages should be written as readable Japanese in the source, while the player still shows the same Shift-JIS text.

Today EndProgram asks the player to confirm quitting. When no CloseRequested handler is set, it passes ExitBox a literal of raw Shift-JIS escapes, and only the trailing comment says it reads 終了しますか？. FormClose uses the same byte string, and the colour-depth warning, the end-of-script notice, the default font name and several table texts are written the same way. The error-message code already keeps its texts in UTF-8 and converts them through a private Sjis helper, a std::map cache keyed by pointer over host::Utf8ToSjis. I plan to move that idea into a shared host::SjisText in host/text_encoding.h, drop the local copy, and write the literal here as plain UTF-8.

The result has to stay valid after the call returns. ErrorMessage hands back a string_view, so SjisText probably needs to cache its conversions the way the old helper did. Every call site needs the include. A test should check that SjisText("終了しますか？") gives exactly the bytes the old escaped literal held, and that calling it twice with the same literal returns the same storage.